The benchmark compares the time of a save into the crowded Big category with a floor: hashing and compressing Big's tree, as git would for any object. That floor is unfair. It is measured once, after all 10,000 saves, on one unchanging tree. It leaves out writing the object to disk, which the history also has to do. It also sets the save's 99th percentile against the floor's median. I want a floor taken under the same conditions as the saves it is compared with, plus a second floor that includes storing a loose object. Each save figure should be compared with its matching floor figure, so the ratios mean something.

Today the main loop records `crowdedMs` for every save whose path is under `Big/`. Only after the loop, and after the one-command summary, does a separate block run `git cat-file tree HEAD:Big`. It then hashes the header and tree with SHA-1 and compresses them with `qCompress` at level 1, fifty times, and prints the median. The ratios printed divide both the save's median and its 99th percentile by that one median. The comment also hedges: the history stores its loose objects uncompressed, so a save may go below the floor.

That comparison has three flaws. The floor runs at a different moment from the saves, so the machine's load, caches and frequency may differ. The same bytes are hashed fifty times in a row, which is kinder to caches than real commits, where each commit writes a new tree. And the floor stops at compression, while a save also has to put a file on disk. So I want to measure the floor right after each save into Big, on a tree that differs every time. I also want a second figure that goes on to write a loose object the way git lays one out. Then each save percentile can be set against the same percentile of the floor.

I read Big's tree once, before the saves begin, into `bigTree`. Inside a lambda, `floorOnce`, I copy it and overwrite its last bytes with the run number. Those bytes fall in the final entry's raw id, so the size and the header stay the same while the content changes. The index `i` stays below 10,000, so at most four bytes change, far fewer than the tree holds. The timer starts after this preparation. `hashMs` takes the time once hashing and compressing are done. `storeMs` takes it again after creating the fan-out directory from the first two hex digits, writing a temporary file and renaming it to the remaining digits. Each run's id is different, so the rename does not run into an existing target. `qCompress` puts a four-byte size before the zlib stream, and a loose object has no such prefix, so I skip those four bytes. The objects go under `floor-objects/` in `Root`, not into the real git directory. I remove that directory once the loop ends.

I call `floorOnce` only after `commitMs` and `crowdedMs` have taken their sample, so it does not inflate the save it follows. It does delay the next save a little, which seems acceptable. The tree is read before the saves rather than after. Its size is probably close either way, since saves mostly replace entries rather than add them, but the printed size is the one read before the saves.

The report becomes one line for the save into Big: median, 99th percentile, count and tree size. Under it come two lines from a small `beside` helper, one per floor, each printing the floor's median and 99th percentile. Its ratios divide median by median and 99th percentile by 99th percentile. The old hedge about uncompressed loose objects goes, because the stored floor now carries the cost of writing a file too.

To check this, I run the benchmark and make sure `hashMs` and `storeMs` hold one entry per element of `crowdedMs`. The stored floor should never come out below the hashing floor. `floor-objects` should be gone after the run, and the files written there should decompress as valid tree objects whose names match their ids.